The message shown when a printer cannot be asked about its state is written out by hand in two places: the pre-spool queue check in SpoolRawJob and the job-watching step. The two copies can drift apart, so a user could see different wording for the same failure. I want one wording used everywhere. The branching that decides the outcome after a queue query should also be easier to follow, with the same results as today.

Right now the text Quoted(printer) + " cannot be asked about its state: " + Sentence(error) is built inline twice. One copy is in the watcher, used when QueryQueue fails while the job is waiting. The other is in SpoolRawJob, used when the check before spooling fails. I'll move it into a small helper next to QueueRefusal and call it from both places, so the wording has one source.

The branch after QueueRefusal is also hard to read. It first splits on whether refusal is empty and then on waiting, so the non-waiting case is spread across two branches. I'll split on waiting first. For a job that is no longer waiting, a non-empty refusal still fails with DeviceRefused("it left the queue"). An empty one still marks the job done with state "gone", and both cases return true. For a waiting job, an empty refusal returns false, and a non-empty one copies q.reasons when out_.reasons is empty and then fails as before.

One point needs a check. In the non-waiting refusal case I now assign out_.done = refusal.empty() after Fail. The old code left done alone there. So I need to read Fail and confirm it doesn't set out_.done itself, or this assignment would overwrite it to false.

Tests should pin down four things. Both query-failure paths produce the same message. A non-waiting job with a clear queue ends done with state "gone". A non-waiting job with a refusal gets the left-queue failure. A waiting job with a clear queue keeps polling.